When a display processor submits its own weave work, the compositor then drains only the weave's queue before the 2D overlay and HUD draw on the same target. If the processor was made with a runtime-owned queue, its weave may still be running, and the overlay can race it. The drain should wait for the queue the processor actually submitted on. For diagnosis, there should be an environment override, HVN_WEAVE_POSTWAIT_QUEUE set to a value starting with "0", that widens the wait to the whole device.

Today, after a self-submitting display processor weaves, vk_dp_weave_and_present calls vk_queue_wait_idle_locked on vk->main_queue and then allocates a fresh command buffer for the overlay and HUD. vk_make_dp_vk can point vk->main_queue at the runtime-owned queue while the processor is being made. Nothing records which queue the processor ended up with, so the later drain cannot count on waiting for the processor's queue. My fix is to store that queue on the compositor as dp_bq. It is set where vk_make_dp_vk assigns rq, and it stays null when the application's queue is used.

I put the decision in one small function, declared in the shared header, so it can be unit-tested without a device. Its inputs are the env value, dp_bq, and the weave's queue. It returns null (meaning wait on the whole device) when the value starts with '0', otherwise dp_bq if set, else the weave's queue. An unset value or "1" keeps the narrow queue wait. Waiting on the whole device is correct but heavier, so it stays opt-in. The test rows should pin down exactly these cases: unset or "1" with a runtime queue, no runtime queue, and "0" with and without one.